Dialogs build their controls from a shared template, then blindly cast each result to the concrete widget type they expect: a text field, a button, a choice, and so on. If a template entry ever produces a different kind of widget than the dialog assumes, the mistake goes unnoticed and surfaces later as undefined behaviour rather than a clear failure. Control creation should yield the expected type directly and catch a type mismatch where it happens.

In the training dialog, the text area, the status line and the OK and Cancel buttons each come from CreateTemplateControl(this, t, id). The result is then passed through static_cast to wxTextCtrl* or wxButton*. That cast trusts the template entry completely. If an id is ever wired to a different control kind, ChangeValue or the button handling runs on the wrong object with no diagnostic. The same pattern repeats in the delay, confirmation, upload, options, voice-selection and main dialogs, so fixing one call site locally would leave the rest as they are.

I'd rather give CreateTemplateControl a template parameter for the expected type, so every caller states the type once and the checking sits in one place. A runtime check there, probably wxDynamicCast or dynamic_cast with an assertion that names the id, turns a mismatch into an immediate, readable failure. Some code paths don't call CreateTemplateControl directly. The options and main dialogs go through a local make lambda, and those calls move to CreateTemplateControl with the template passed in. The voice dialog's row helper returns a plain window, so it wants a companion that checks an existing pointer against an id. Tests that look windows up with FindWindow and cast can use a matching lookup helper too. A test should confirm the typed call returns the right widget and that a mismatched type is reported rather than silently reinterpreted.